The main window always opens at its default size and position and forgets where the user put it, so people have to drag and resize it again at every start. There is also no built-in way to read the user's manual. The window should come back where and as large as it was when it was closed. F1 should open the manual from anywhere in the application, and so should a "Manual" button in the About box. The manual is the README from its "Using it" section onward, without the developer material.

Today the MainWindow constructor resizes itself from kClientWidth and kClientHeight plus the heights of the menu bar and status bar, and nothing more. closeEvent already saves the chart template and collects the files it could not save into a not_saved warning. The window's place belongs in that same exit path. I'll save saveGeometry() to a file next to the program through write_window_geometry. A failed write is reported like the template, through not_saved_text. At startup I call restoreGeometry on what read_window_geometry returns. I'll run it after the default resize, so an empty or unreadable file leaves the default size. Qt keeps a restored place on the screens that are there now, so a monitor that has gone needs no handling of my own.

For help, a QShortcut on QKeySequence::HelpContents with an application-wide context lets F1 work even when a child window has focus. open_manual creates a ManualWindow once from manual_locations(applicationDirPath()) and then shows, raises and activates it. The About box is kept on top of every other window. Its new "Manual" button therefore hides the box first and then sends manualRequested, which open_about connects to open_manual. Otherwise the box would sit over the manual.

The main-window test places the window at a known rect and closes it. It checks that the placement file is not empty and that a fresh start gives the same geometry. Then F1 has to show a "manual" QTextBrowser whose text starts with "Using it", contains "Load Data" and leaves out scripts/demo.sh. After closing it, Command6 opens About. Its manual_button has to bring the manual back and hide About.